When the lyrics offset is saved, several failures either give a misleading message or are not caught. A file that only grows too long once the offset tag is added says "too long". A shift that pushes the total past a day is not refused. An unreadable offset tag is shifted as though it were a number. Each case should give its own clear reason.

The failure-to-text mapping for the lyrics offset save currently has one "too long" reason. In the rewriter, that one reason covers two cases. The first is a source file the loader already can't read whole. The second is a rewritten file that only overflows because the tag line was added. The rewriter is about to gain two more failures: a total offset beyond kMaxOffsetMs in either direction, and an offset tag that the parser doesn't read as the number it says. I need SaveFailure::kTooLongWithTag, kOffsetOutOfRange and kOffsetNotANumber to reach the user as their own UiText entries, not fall into a generic case. So I'm adding one case per value to saveFailureReason, alongside the existing ones.

Other parts need to change too. The enum needs the new values, the text table needs the Japanese and English strings in table order, and the UiText ids need declaring. The tests should check the following. A file exactly at the limit fails with the tag as kTooLongWithTag, and one byte more fails as kTooLong. Shifts past a day are refused. Unreadable tags refuse a shift, while a plain save still replaces them.